Fixed-size MAPI property values (16/32/64-bit integers, floats, doubles, times and their multi-valued arrays) are encoded and decoded by copying raw memory. Today the code only builds on little-endian hosts, because a static assertion rejects anything else. The stored format is defined as least-significant byte first, with floating point stored as its IEEE 754 bits. The encoder and decoder should produce and accept exactly that layout whatever the host's byte order, so the library can build and run correctly on big-endian machines without changing what it writes on little-endian ones.

Right now `Load` memcpy's `sizeof(T)` bytes into a `T`. `LoadArray` memcpy's the span's whole elements into a vector. `AppendRaw` reinterprets a pointer as bytes and inserts them. All three are correct only because of the `static_assert(std::endian::native == std::endian::little)` at the top. The format is really a wire format, so tying it to host layout is the actual defect. The assert merely stops it from failing silently.

The project already has little-endian helpers for 16, 32 and 64 bits, which I'll include as `bytes/little_endian.hpp`. I'll dispatch on `sizeof(T)` with `if constexpr` and route every value through the unsigned helper of matching width. `std::bit_cast` moves between `T` and the unsigned integer, which handles signed integers, floats and doubles uniformly, and a float keeps its IEEE bit pattern. I could byte-swap conditionally on `std::endian::native`, but that duplicates what the helpers already do and keeps a host-dependent branch. A `static_assert(sizeof(T) == 8)` in the final branch catches any other width at compile time.

`bool` is already written as a single byte and never reaches this path. `Guid` bytes are inserted as stored. The arrays lose their bulk memcpy: `LoadArray` now loads element by element at `i * sizeof(T)`, and on the encode side the multi-valued branch loops over elements calling the new per-value `Append`. Both call sites that used `AppendRaw` need updating: the scalar arithmetic case and the array case. `LoadArray` still sizes its output as `b.size() / sizeof(T)`, so a trailing partial element is ignored as before. With the per-element loop, the empty case needs no special guard. `<cstring>` may no longer be needed in this file. `Load` is probably used elsewhere in the file for scalar decoding, and it keeps its signature.

The test should pin the exact bytes, not just round-tripping, because a round trip would also pass on a symmetric big-endian encode and decode. The cases are: Integer32 0x01020304 giving 4,3,2,1; Floating64 1.0 ending in 0xF0,0x3F; Floating32 -2.0 giving 0,0,0,0xC0; a MultipleInteger16 with a negative element, showing two's complement per element; and a 64-bit MultipleTime, to exercise the array path at width 8. Each encoded form should also decode back to the original value through `DecodeFixedSize`.